The helper that decides whether the Allies shy away from a Japanese air fleet is named only `outmatched`. The name does not say whose side is outmatched. Across the project, generic file-local helper names also clash or read ambiguously. The helper should have a name that says plainly it is the Allies who are outmatched, so the give-up logic reads correctly. Behaviour must not change.

`outmatched(st, f, n, scale, above)` takes the carrier count of fleet f and the fit US carriers n. It draws two random numbers and reports whether the Allies back off. The name hides the side, so at the call sites it is easy to misread: `give_up` stores the result as `outnumbered`, and `decide_target` calls `give_up` when the check holds and k is below 21. The same vagueness shows up elsewhere in the project in helpers like `afloat`, `listed`, `patrol` and `each_slot`. Those are being given side-specific or more descriptive names at the same time, and two different `afloat` helpers exist, so this rename fits that pass.

I am choosing a plain rename to `allies_outmatched` over a comment or a namespace qualifier, because the name is what a reader sees at each call. The signature, the order of the two `con::rnd()` draws and the arguments (6, 4 and 7, 5) stay as they are. Both draws must still be consumed, or the random sequence shifts. I need to update both callers. Any test should show that the random stream and the give-up outcomes are unchanged.